On a backup disk that treats names differing only in letter case as the same folder, renaming a source folder in case only (for example Bilder to bilder) makes the program forget when its files were copied. The recorded copy times stay filed under the old spelling, so a lookup under the new spelling finds nothing and the files look unrecorded. They may then be copied again or judged wrongly. Copy times kept below a backup folder on such a disk should still be found after a case-only rename, and the record should follow the new spelling instead of keeping both.

Today a `Record` maps exact path keys to `Entry` values. `entryOf` finds the record for a path and does a `constFind` on the exact key. When that misses, it may fall back to the record in the program folder. `note` updates or removes entries by the exact key and queues lines in `pending`. Nothing relates two keys that differ only in case. On a case-folding disk, the copy of Bilder/a.jpg is physically the same file as bilder/a.jpg, but its time is stored under the first spelling and is invisible under the second.

I want each record to know whether its root folds case. `keepBelow` can ask `platform::foldsCase(root, false)` when it creates the record. The program-folder record is built with folding off. After an exact miss, `entryOf` tries a case-folded lookup before any fallback, so an exact hit always wins. I would rather not fold every key on load for every record. Instead I build a map from `toCaseFolded()` key to the stored key lazily, on the first folded lookup, and only for records that fold. `load` clears `entries`, so it must also reset that map. Because `folded` is const but fills the map, the map has to be mutable in the header. The `Record` aggregate gains new members, and both places that build a record have to list them.

`note` must keep the map true once it exists. When a key arrives whose folded form maps to a different stored spelling, I drop the old entry. I queue the same kind of line the kept branch writes when it drops a key, so the file on disk loses the old spelling too. Then the new key goes into the map unless the entry is being dropped. If the map was never built, `note` leaves it alone and a later build sees the current entries. `folded` also guards against a stale map value by checking that the stored key is still in `entries`.

A test should check several things. On a folding root, a time noted under Bilder/a.jpg is found under bilder/a.jpg. On a non-folding root, or through the program-folder record, it is not. Noting bilder/a.jpg after a folded lookup removes the Bilder entry and queues its line. Reloading gives a fresh folded map.